The tower of Zavik looks different on two pages. The opening page draws a detailed stone tower with its mosaic, while the finale page uses a generic tower with a separately framed grid. The finale should show the same tower and mosaic, at its own size and position.

Today the opening page paints the tower inline. It draws stone courses lit from the left, a slate cone whose apex is fixed at y 2, a door, two windows at hard-coded heights, and a 7 by 7 mosaic in a flat gilt frame. The finale draws something else: a generic `tower` call, a separate glow, 5-pixel gradient cells on a 6-pixel pitch and a `frame`. Copying the inline code into the finale would not work because its coordinates are absolute. I'll move the drawing into a shared routine next to the other scene painters and declare it in the header. It takes tx, tw, base, top, cell size and mosaicY as parameters.

Everything inside has to follow those parameters. The roof height becomes tw times 1.1 above top. The door sits at 38% of the width. Windows run every 16 pixels from just below the mosaic down to base minus 20, so a short tower gets none. The mosaic is centred horizontally, and the glow scales with its side. The gap between cells depends on whether cell is over 4. The opening page's streaming lines must then start a short way out from a fixed centre (153, 47) rather than from the old mx and my. To check, render both pages and confirm the mosaic stays inside the tower wall at cell 3.2 and cell 6.